Two GUI test fixtures each carry their own copy of the helper that waits for the next modal window. They also each repeat the steps for picking another doctor in the 诊断医师 list and answering the login that follows with the demo password. I want this behaviour to live in one place, so both fixtures share it. That way a change to the login dialog or the polling only has to be made once.

Right now each fixture has a member onModal. It schedules a QTimer::singleShot every 10 ms and checks QApplication::activeModalWidget. When it finds one it hands the widget to fn, and otherwise it retries up to 200 times. The lambda captures this only so it can call the member onModal again for the retry, and nothing else in it ties the helper to the fixture. Both fixtures also spell out the same diagnostician switch. They queue a handler that fills RzMaskEditPassword with "1234" and clicks RzButtonLogin, and then they call setCurrentIndex and emit activated. The order is what matters: the handler has to be queued before activated is emitted, because that signal probably execs the login dialog.

I'll move a free inline onNextModal, with the same 10 ms interval and retry count, into the shared test header that both fixtures already include. That header then needs QApplication, QComboBox, QLineEdit, QPushButton, QTimer and <functional>. Next to it goes chooseDiagnostician(QComboBox*, int), which keeps the same order. The member onModal stays as a thin forwarder, so other callers in the fixtures are untouched. The existing test still has to show that after the switch m_state.CurrentUserName and lblUserName read 李华, which shows the login really went through.